ktvctl can export, import, back up and restore program files, but it has no way to tell what actually differs between two of them. Today the only option is exporting both to JSON and comparing that text by eye. I want a `diff` command that takes two files of the same kind and lists each value that differs, with its channel, parameter name and both values. It should print text or CSV, in either language, and exit the way diff does. That makes it usable in scripts and after a restore, to confirm the processor holds what was sent.

The CLI can already decode program and effect records, name their values in English or Chinese, and render them for export. What it lacks is any comparison. I plan to add a `diff` subcommand that decodes both inputs and walks their values together. For each value that differs it emits one row: channel, parameter label, left value, right value. Program-level fields like the program name get an empty channel column. Comparing the decoded values rather than raw bytes keeps the output readable. It also lets the same code later compare a file against what a live processor reports, which the e2e side expects.

Exit codes follow diff. Identical inputs give exit 0 with empty output. Any difference gives exit 1. Every error gives exit 2 with nothing on stdout and exactly one line on stderr. The errors cover mismatched kinds (a DataFile against an EffFile), a missing second operand, an unreadable path, and an unknown `--format`. In text mode the columns are padded, and a row with no channel starts with blanks. In CSV the header row is record, channel, parameter, then the two paths as given. The first column names the record, which matters for multi-program files like an ALLDataFile, where each line must say which stored program it belongs to. Without `--lang` the labels default to Chinese, so the CSV shows 话筒 and 均衡1增益.

For the test I avoid shipping a second fixture. I export demo.DataFile to JSON and edit three fields in place: the mic gain_db, echo_level_pct and the program name. Then I import the result to a new DataFile. The test pins down several things. An identical pair gives exit 0 and no output. The English text output is exact, with the name row first and then the MIC and EFFECT rows. The CSV header uses the literal paths, and its data row comes out in Chinese labels. An ALLDataFile compared with itself exits 0.

The bad-argument cases run in a loop, each checked for exit 2, empty stdout and a single stderr line. The line count matters because it stops usage dumps or stack-like multi-line errors from creeping in.